Reading a logging file always writes straight into the survey: an old-format file sets the survey's boring number, drilled depth and logging depth range while it is parsed. That makes it impossible to parse such a file on its own, for example ahead of time or into a cache, and apply what it says to a survey later. I want a way to read a logging file that hands back the borehole it names and leaves the survey alone, while the current survey-writing calls keep working. Field-name bookkeeping during reads should also stop costing time, and error texts must not change.

Today ParseLoggingFile takes a Survey& and, after ParseOld succeeds, writes header.boringNumber into survey.bvno, header.drilledDepth into survey.BVdep, and sets survey.logging.depthRange to {0, 0, drilledDepth}. ReadLoggingFile just loads the text and forwards the same survey. So parsing and mutating are welded together; any caller that wants the data without a survey at hand, or wants to parse once and apply later, has no entry point. The header comment already promises the survey is untouched on error, and that promise has to hold for whatever I build.

I could split the write out by returning a bigger result type, but that would change the variant every caller matches on. Instead I'll add overloads that take a std::optional<LoggingBorehole>& out-parameter: a small struct holding bvno and drilledDepth, filled only when the old-format parse succeeds. A separate ApplyLoggingBorehole does the three survey writes. The existing Survey& overloads then become thin wrappers: parse into a local optional, apply it if set, return the result. That keeps the exact survey behaviour in one place and leaves existing callers untouched.

Edge cases: the out-parameter must be reset at the top of both new overloads, so a caller reusing an optional never sees a stale borehole after an error or after a tagged-format file. ReadLoggingFile needs its own reset because it can fail reading the file before ParseLoggingFile runs. Only the ParseOld path sets the borehole; the tagged path probably returns earlier and yields an empty optional, which matches today's behaviour of leaving the survey as it was for tagged files.

Separately, every field read builds a name string for error messages: Indexed and ValueName concatenate with std::to_string on every run number, label, depth and value, even though the name is only needed if a read fails. For large files that is a lot of throwaway allocation. The other parsers are moving to a FieldName that holds its pieces and formats only on demand, so here Indexed and ValueName should return FieldName. Since FieldName takes the pieces in order, the opening parenthesis moves into the literal ("run number(", "depth(", "run label(") and Indexed appends the ")" itself; the resulting text stays "run number(0)", "value(j, r)" and so on. I need to check each call site got the trailing "(" so no name loses it, and that in.single/in.text accept a FieldName.

The header needs <optional> and the new declarations; the struct must be declared before the overloads that use it. Nothing else in this file changes its logic: bounds checks on last against -1 and kLoggingMaxPointIndex, and the SDC003 branch stay as they are.

Tests should pin down that the optional overload returns the right bvno and drilled depth for an old-format file and leaves any survey alone; that a tagged file and a failing file leave a prefilled optional empty; that the Survey& overloads still set bvno, BVdep and depthRange {0, 0, depth} and still leave the survey untouched on error; and that a truncated file still reports field names like "run label(3)" or "value(2, 1)" exactly as before.